When the image a station holds has been withdrawn, the station keeps starting new boards on it. It should hold each new board with the reason shown until the operator stops the station. Each board's record should also keep the label scanned for that board, even after its slot has moved on to another board.

In startNext, each free slot runs through a chain of checks. A paused station marks the slot Paused, and a held writer marks it Held. After that, a port holder either ends the board without upload (on a fixed station) or makes it wait. Nothing stops a board when the image is withdrawn. I want that check right after the writer check and before the port-holder branches. Placed there, a withdrawn image never leads to endWithoutUpload, which would produce a record for a board we should not touch. The wait reads "held: " plus withdrawn_, under a new Waiting::Withdrawn state that the view shows as held, with advice to stop the station. Where withdrawn_ gets set still needs a look.

For the label, startBoard builds the Flight without the scan, so onFinished could only read slot.scanned. That is wrong once the slot holds a different board. I store slot.scanned in the Flight at start. onFinished then uses slot.scanned while the slot is still Flashing, so a label scanned during the flash counts, and falls back to the flight's copy otherwise. Tests should cover three things: with a withdrawn image, a waiting board is not flashed, even on a fixed station with a held port. A record keeps the label scanned mid-flash. A record keeps the start-time label after the slot has moved on.